Jet `like` in address book queries only folds the case of ASCII letters, so a pattern like 'A*' misses names such as Ångström, and non-ASCII letters are not matched case-insensitively. Matching should ignore case and accents the way the book's own name collation does, so results agree with the book's sort order. BLOB values should never match.

Today the header documents `like` as folding only ASCII letter case, matching the NOCASE collation the contact table used. The translator elsewhere built a NOCASE range from the literal prefix, but only when that prefix was plain ASCII, so accented names fell outside both the matcher and the indexed range. Now the book has its own collation with a first-letter range, so jet_like has to compare each character as a letter in that collation, ignoring case and accents, or the range and the matcher disagree. I'm keeping the range on the first letter only rather than the whole prefix because that is all the collation can bound reliably.

I also want the header to be clear about two edge cases. decodeUtf8 turns each ill-formed byte, including overlong forms and surrogates, into one U+FFFD. jet_like returns NULL when either argument is NULL, and returns no match for a BLOB. Tests should check that 'A*' matches Ångström, that case-folded and accented letters match, that invalid UTF-8 decodes to U+FFFD, and that a BLOB returns no match.